Replaying saved marks, often thousands of them, is slow. Each mark re-reads and re-parses the same score, out-of and weighting text several times, and it rewrites the weighting box on every mark. A replay should finish quickly and end showing exactly what a manual entry of the last mark would show.

Today TotalsUpdate parses outOf, youGot and weighting with numberValue, even though inboxweightingcheck has just parsed youGot and weighting itself. inboxweightingcheck also rewrites weighting as fraction text and then parses that text again to add it to weightingSum. With thousands of marks in a replay, that repeated text-to-number work adds up. I will split TotalsUpdate so that it only reads the fields. It then hands the values to updateTotals(y, o, f), which does the summing. inboxweightingcheck reads the score and the percent once, computes the fraction once and passes those values along. Reading inside TotalsUpdate would have kept the duplicate parse.

During a replay I skip rewriting the weighting box, just as the labels are already skipped. showReplayedTotals then converts the last mark's weighting once, when the replay ends. A test should replay several marks and check that the weighting text, lblWeightingTot and the totals equal what entering only those marks by hand produces. It should also check a manual entry still turns the weighting into fraction text immediately.